Birth data can only be opened from our own CSV batch files. Files in the AAF exchange format written by other astrology programs cannot be opened into the form or the people list. The chart display also has no way to compare the current chart with a birth kept in a file. Open Birth Data should accept .aaf files. A people list opened from an AAF file should save back as AAF. The display should gain a "Compare With…" command that charts a birth picked from a CSV or AAF file next to the current one.

Today openFrom hands every path to BatchFile::Open, and openRow takes the whole BatchFile only to learn which columns the file has. An AAF file has no batch header, so openRow should take just a BatchHeader pointer, and probably null for exchange files. A new readExchangeFile can then turn AAF records into BatchFile::Rows, so the form and list code stays unchanged. I recognise these files by the .aaf suffix, compared case-insensitively. The rows are kept in our own column layout: every read column plus every kept column. An AAF place name has no atlas entry behind it, so it becomes the typed city, but only when that field is empty. A refused record keeps the raw fields its row holds.

Saving a list that came from AAF must write AAF again, with both the #A93 and #B93 chunks for each person. peopleAsAaf charts each person and reports by name anyone it cannot chart. For comparison the main window needs a Birth without touching the form. So birthFromFile applies Open's rules, lets the user pick when the file holds several people, and names the file and line on failure. birthOfRow sits underneath it. The test opens a two-record AAF file, one record using the format's example and one giving a Julian day. It adds a person, saves, checks there are three of each chunk, and reopens to find three people.